Recounting the totals for the rows a filter shows re-numbers every group in the whole list each time, and that happens on every key typed. On large result lists this slows filtering. The group numbering should be done once and reused across these recounts, and the scale benchmark should measure this path.

Today listTotals builds a GroupNumbers of all the rows and the list inside every call, even when only a filter's scope of rows is counted. While the user types into a filter, the rows and their groups do not change, only the scope does. So that whole-list pass is repeated for nothing each time. I want an overload that takes a GroupNumbers computed beforehand by the caller. The existing signature keeps its default scope and becomes a thin wrapper. For lists other than Duplicates and Same Name it passes a GroupNumbers of no rows, so no work is spent numbering groups that are never used. The header then needs to include GroupNumbers.h.

The caller must pass numbering made from the same rows and list, so the header comment says that. The unit test for the filtered case should call the new overload and still expect "2 rows in 1 group, 1 byte reclaimable". In the marking_scale benchmark I build GroupNumbers for ListDuplicates once, outside the timed block. Then I report the time of a scoped listTotals with groups already known, next to the existing total timings. I also rewrite the GroupKey comment to say which two hash functions it uses.